On this POSIX layer, MoveFileExW without MOVEFILE_REPLACE_EXISTING is supposed to refuse to overwrite an existing target. Today it only checks for the target with lstat before renaming. A file that appears under the new name between that check and the rename is silently replaced. Callers that move a finished download to the next free numbered name depend on this refusal, so they can destroy a file another transfer has just placed. The no-replace move should fail with ERROR_ALREADY_EXISTS whenever the name is taken at the moment of the rename. A case-only rename of the same file must keep working.

MoveFileExW resolves both paths and lstats the target. If the target is the same inode as the source, it treats the move as a case-only rename and swaps in the literal last component. Otherwise, when MOVEFILE_REPLACE_EXISTING is absent, it returns ERROR_ALREADY_EXISTS. After that it calls plain rename(2), which always replaces an existing target. Another process can create the target between the lstat and the rename, and that file is then lost. The download code that tries "<base>(N)<ext>" names in turn with flags 0 needs the refusal to be reliable.

The fix is to let the kernel make the decision: renameat2 with RENAME_NOREPLACE fails with EEXIST when the name exists, checked in the same step as the rename. I only ask for it when replacing is not allowed and the target is not the same file. For a case-only rename on a case-insensitive file system, the target already "exists", and NOREPLACE would refuse the move. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to rename, and the earlier lstat check remains the only protection, which is no worse than now. I keep the helper local in an anonymous namespace and add cstdio for rename.

A refusal from the kernel has to map to ERROR_ALREADY_EXISTS, the same error as the early check, not to whatever ErrorFromErrno gives. I test for EEXIST before the EXDEV cross-device path, so a refused move is not retried as a copy. MOVEFILE_WRITE_THROUGH still syncs on success.

A test should create the target after the pre-check and before the rename, confirm that the call fails with ERROR_ALREADY_EXISTS, and confirm the existing file is untouched. It should also cover replace-existing moves and case-only renames.